The support-type lists (start and end of the beam) open from their button and close only when the focus leaves them. A click on a place that takes no focus leaves the list open and still in force: the restraint picture, a blank part of the steel-data frame, or the results table. Such a click should close the list like any other way out. Nothing should change, and the type in force should be marked again for the list's next showing. The focus should stay on the button.

Today lst_opplegg_start and lst_opplegg_end are wired with Connect_key_press and Connect_lost_focus only. The lost-focus routines close the list and change nothing. That covers Shift+Tab, a click on a focusable control, a menu and another window. A press on a picture, a frame background or a label moves no focus, so the list gets no focus-out event and stays open.

I don't want to make those widgets focusable. That would change Tab order and focus behaviour across the window. Instead I plan a Connect_press_outside helper next to Connect_lost_focus. It is an application-wide event filter, installed only while the control is shown. It is set up on Show and taken down on Hide, and it runs the same LostFocus handler for a mouse press or double-click on any widget that is not the control or one of its children. It must never eat the event, so the press still reaches its target. A press on a child that is passed on to its parent comes through the filter again. By then the handler has already hidden the list, so the isVisible check stops it from running twice. I wrap the handler in User_action as the other routines probably expect. When the press lands on a focusable control, the press handler and the later focus-out both fire. The second call probably has to be harmless on a list that is already closed; I still need to check that.

The test extends LeftAnyOtherWayItClosesAndChangesNothing with three more ways out, each expecting the focus on the button: a click on Picbuck, on Lbl_mom_0, and on a blank point of Frastål. The blank point is found by scanning for a spot with no child, and the test fails if none exists.